The same whitespace-trimming helper is copy-pasted into several source files, including the machine facts code, the device registry and the dev-node device code. I want one shared trimming routine that they all use, so the copies cannot drift apart and fixes only need to be made once.

Right now this file has its own `trim` in an anonymous namespace. It takes a string by value and erases leading and trailing characters for which `std::isspace` is true. It casts to unsigned char first, so negative char values never reach `isspace`. Identical bodies live in the device registry (also called `trim`) and in the dev-node device code (called `trimmed`). The shared string category already holds helpers like `stringByRemovingSuffix`, so I'm adding `stringByTrimmingWhitespace(std::string_view)` there. It narrows the view from the front and the back and then builds the result string once, which saves the erase calls on a copy.

I'm keeping the local `trim` name as a thin forwarding wrapper that now takes a const reference. That way none of the call sites in this file need to change. The new version has to behave exactly like the old one. It still uses `std::isspace` under the current locale with the unsigned char cast. Empty strings and all-whitespace strings must both come back empty. Interior whitespace must stay untouched. The category implementation now needs `<cctype>`. Here the only new include is the categories header; I'll probably check later whether `<algorithm>` and `<cctype>` are still needed in this file. A test should cover those cases, plus tabs and newlines at either end, and non-ASCII bytes.